The change-record posting and deletion code, and the reason-text lookup, compare the change kind, reason and category fields against bare one-character strings like "1", "3", "A" and "Z". The same character means different things depending on the change kind: "A" is a change kind, a transfer-out reason, and an identity-number correction. That makes the rules hard to read and easy to get wrong. Each code should have one meaningful name that these places share, and posting, validation, deletion and reason lookup should behave exactly as they do today.

Today the rules in HistTblBeforePost, ValidateHADDK and DeleteChangeInTransaction test HUPDK, HADDK and HKIND against string literals. HUPDK "1" is a salary change, "2" a joining, "3" a leaving, "4" an "other" change and "A" self-pay. HADDK only means something once HUPDK is known. Under leaving, "A" is transfer-out, "Z" a point change after the person has left, and "D" death. Under self-pay, "1" is a point change and "3" the end. Under joining, "B" is transfer-in. Under other, "A" is an identity-number correction and "B" a name correction. Under salary, "E" is appraisal. HKIND "1" is civil and "3" military. TDM1::ReasonText holds its own chain of the same HUPDK literals, mapping each to a code-table kind (C4, C5, C6, C7, C3).

The trouble is that none of this is written down where it is used. A line such as "HUPDK == "3" && HADDK == "A"" only makes sense if you already know the tables. The salary-change test mixes three families of codes in one expression. And the ReasonText chain is a second copy of the HUPDK list that can drift from the first.

I'm putting the codes in one shared header, store/Codes.h, under a code namespace. It has a sub-namespace per family (change, leave, selfpay, join, other, salary, category) so each value gets a name scoped to the HUPDK it belongs with. I chose nested namespaces over one flat enum. Since HADDK values repeat across change kinds, a flat list would need awkward prefixes, and leave::kTransferOut next to other::kIdNumber shows that both are "A" without anyone mixing them up. The values stay plain strings, so comparisons with the std::string fields keep working with no conversions. The HUPDK-to-table mapping moves into a shared ReasonTable helper so ReasonText and any future caller use one list. Both files pull the names in with a using-directive inside wm to keep call sites short.

The mapping has to match the old literals exactly, because a wrong value would quietly change posting. The rewritten assignment in the salary branch matters most: it moves a left person's record to leaving with the after-left point reason. So do the HVDAT adjustments for non-death leaving and the self-pay end. ReasonTable must still return null for an unrecognised HUPDK so ReasonText gives an empty string. Some literals stay as they are: Holek, Hodat and HLEVK tested against "1", "2", "3", and the date fragments "01" and "0101". The level and former-agency codes probably belong to a separate family, and I'll judge separately whether they deserve names rather than stretch this change.

Other places that compare these fields probably still use literals and need a look afterwards. The header has to be in the build, and whatever defines ReasonTable has to be linked where TDM1 is.

Since behaviour must not move, tests should pin it down. Check each constant's string value against the old literal. Check ReasonText for every HUPDK ("1", "2", "3", "4", "A") returns the same text as before, and an unknown kind returns empty. Check the posting paths: an empty HADDK is accepted only for a salary change. A salary change for someone who has left is rewritten to leaving "Z". A leaving other than death gets HVDAT one day before HDATE, and a self-pay end does too. On deletion, a leaving transfer-out also clears trhist for the work month, an identity-number correction restores the old number, and a name correction restores the old name.